The `trace` command of the qel CLI gives almost no feedback. It initialises a trace object from the registry key, writes one record and prints the trace file's name only when the file channel is on. It stays silent and exits 0 in several cases: the key does not exist, every channel is off, the level is zero, the level or facility gate drops the record, or every channel fails because the TRACEPATH folder is missing. Users cannot tell a working setup from a broken one. The command should say where the record went, or why it went nowhere, and fail with a non-zero exit when nothing could be written.

Today `write` builds the key path and name and calls `TraceInit` on a static `TraceObject`. It then calls `TraceVAF` or `TraceVA` depending on `filtered`, and finally prints `trace.szFileName` if `trace.bFile` is set. Nothing looks at the other channels (`bDebug`, `bEventLog`, `bMailslot`). Nothing checks `dwLevelMask`, and nothing checks whether the gate passed the record. So a missing key, a level of zero, a gated-off level and a failed file open all end in the same silent exit 0.

I will add a small helper that reports whether any channel flag is set. I use it in two places. Right after `TraceInit`, if no channel is on or `dwLevelMask` is 0, the settings write nowhere: probably the key does not exist. I say so on stderr and return 1. Before writing, I ask the trace library whether the record will pass, using `TraceFacilityEnabled` when filtered and `TraceLevelEnabled` otherwise. Asking the library keeps the answer matched to the real gate, rather than re-deriving the mask logic myself. After writing, I rely on the fact that a channel that fails switches itself off. If the record passed the gate and no channel is still on, it was lost, most likely because the TRACEPATH folder is missing, so I report that and return 1. If some channels are still on, those received the record, and I print one line for each: the file name, "debugger output", "event log", or "mailslot" followed by `szMailslot`. If the gate rejected the record, I print that the level, or with a facility the facility, is off, and still exit 0, because that is a valid configuration and not an error.

One edge case is ordering. I have to query the gate before writing, because a failed write changes the channel flags. Another is that the check right after initialisation uses the channels' initial state, so a level mask that is non-zero but excludes the chosen level is not treated as an error. The help text for the command needs to describe the new output and the exit-1 cases.

Tests should cover four cases: a non-existent key exits 1, a missing TRACEPATH folder exits 1 with the lost-record message, a gated-off level prints "not written" and exits 0, and a normal file setup prints the file name. The existing shared-file process test also reinitialises while other writers write. It checks that a neighbour's brief exclusive hold never switches a channel off, which is exactly the behaviour the "switched itself off" inference relies on.